The headless game driver always runs at the game's own 800 x 600 window size. The renderer can now draw the game letterboxed at a larger output scale when a player resizes the window, but end-to-end tests and designers have no way to drive the game at such a size. They cannot check that text and sprites come out at their final resolution, or that the side bars stay black. The driver should accept an output size on the command line and run the whole script in a window of that size. Step coordinates should stay in game pixels, and screenshots should cover the whole output.

Today the driver builds a DriverGame from the parsed steps, the realtime flag, the frame length and the start folder. It never touches the window size, so every run renders into the window the game's render settings ask for. main parses --data, --realtime, --frame-ms and --record, takes the first non-dash argument as the script, and prints a usage line on anything else. There is no way to reach the scaled path that a real resize goes through.

The simplest thing that matches what a player does is to resize the window once, early, through the window layer. That way the resize event flows through the same code a real resize uses. The window layer is gaining a ResizeWindow(width, height) that calls SDL_SetWindowSize unless the window is fullscreen or the size is not positive. I considered changing GetRenderSettings to report a different game size, but that would change the game's layout, and the point is that the game keeps its 800 x 600 layout and is only drawn larger. I also considered resizing the renderer directly, but that would skip the window-to-renderer path and the letterbox computation in AppWindow, which is exactly what I want exercised. So I do the resize in Update on the very first frame, while frames_ is still 0, and only when an output was given. By then the window exists, and no step has run yet. Step coordinates stay game pixels, because the mapping from window to game is the letterbox's job.

I store the requested size as an LLF::Point in DriverGame. A 0 x 0 default means "leave the window alone", so the check is just output_.x > 0. The constructor gains a matching parameter, and main passes it through.

For parsing, --output takes a WxH argument read with sscanf "%dx%d". I only accept it when both numbers parse, both are positive and neither exceeds 16384. That bound keeps a typo from asking SDL and the software renderer for an absurd buffer. If any of those checks fail, the condition is false and the argument falls through to the usage error. That is the behaviour I want, rather than silently ignoring a bad size. There is one subtle point: sscanf writes into output before the range checks run, so a rejected value could leave output partly set. But the fall-through then reaches either the script branch or the usage error. The script branch only triggers for "-" or a value not starting with '-', and "--output" is neither, so a rejected --output always exits with code 2. Both usage strings and the header comment need the new flag. The comment should say that the layout stays 800 x 600, letterboxed at the output's scale, with screenshots of the whole output.

If the window starts fullscreen, for example from a script toggle, ResizeWindow does nothing. Because I resize before any step runs, that normally does not matter. An output equal to 800 x 600 is harmless and behaves like no flag.

A test should run a script with an output such as 1600 x 1200 and check several things. The screenshot should have the output's dimensions. The bars at a wider aspect should be black. Text edges should show their full step between neighbouring pixels, meaning it was rasterised at scale and not stretched. Measuring that edge energy against an upscaled 1x shot pins down the difference. A bad --output value should produce the usage error.